The JSON summary that scanrec prints at the end of a run is too thin, and partly wrong, to rely on afterwards. It does not carry the program version, the first failure, the log path, when the recording started and ended, how long it took, or the rate. It also gives no full account of where records went. Status words and the clear-users result are copied as text. Timing fields show 0 when the counter frequency is unknown. Single-shot fields vanish when nothing was read. I want a summary built from real values: unknowns become null, the record accounting is complete, and the same accounting can be printed as plain text.

Today JsonSummary writes a flat set of fields. There are recordsLogged, recordsLost, lossReason and bytesDropped as plain integers and a string. The status and the clear-users result are strings that are already formatted, and are output as null only when empty. readTimeMs and megabytesPerSecond are plain doubles. The single-shot block appears only when bytesRead holds a value. The run code probably filled these by reading back the texts the console window displayed, parsing numbers out of labels. So the summary can only say what the window happened to show. A status that was never read and one that read as an empty label look the same. A read time that could not be measured shows as 0.0, which looks like a real and very fast measurement.

The need is to let the run hand the summary typed values, and let the summary decide how to print them. RunSummary now carries a RecordLedger and a LogHealth, an optional int32 status, and optional doubles for the read time and rate. It also has version, error, logPath, start, end and elapsedSeconds. I keep the formatting in this file so both the JSON and any text output agree on one rendering. I do not want each caller formatting hex words or timestamps its own way.

For the status word and the clear-users result I format eight uppercase hex digits from the integer through a uint32 cast. A negative code therefore prints as its two's-complement bits, matching how such words are usually shown. A missing value prints as null. The ledger goes out as a nested object: delivered, logged, lost, a per-reason list of losses, refused pulls and bytes, dropped bytes and drained records. It relies on LostAtFile() and the lostAtFile entries in RecordLedger, which probably sum to the same count. I still need to look at that header. The flat recordsLogged, recordsLost and lossReason keys stay for existing readers, now sourced from the log's health, and syncFailed is added beside them. recordsPerSecond divides delivered by elapsedSeconds and becomes null when elapsed is not positive, so a run that never recorded gives no division by zero. For single shots, bytesRead, readTimeMs and megabytesPerSecond are always written, as null when unknown, so the object keeps the same shape every time.

I also add LedgerText for the human-readable line. It leaves out refused pulls, dropped bytes and drained records when they are zero, to keep the common case short. I add IsoUtc to turn Unix milliseconds into an ISO 8601 UTC string with milliseconds, using gmtime_r, which needs <ctime>. One edge: the millisecond part uses the remainder, which would be negative for instants before 1970. The run's wall clock should never produce those, but I note it.

Elsewhere, the run code must fill the new fields from its own state instead of from window labels. The summary header gains the new includes and fields, and the start and end strings come from IsoUtc on the wall clock. The clear-users path still returns early after its result, so it does not gain log or timing keys.

Tests should pin the field order and the null cases: a summary with no status, no error and zero elapsed time; a single shot with unknown frequency; and a negative status printed as eight hex digits. They should also check a ledger with two loss reasons in both JSON and text form, the omission of zero counters from the text, and IsoUtc for a fixed millisecond instant including the fraction.